Under X without a GPU, the SDL host is slow to start and heavy while running. Getting the first frames on screen is slow because joystick device scanning and the X compose-table load happen up front, even though the game never uses composed text. Every frame then passes through an SDL renderer and a streaming texture, which costs memory and CPU at 1920 x 1080. Even when only a few pixels change, the whole picture is redrawn. The window should appear faster, use less memory and CPU, and redraw only what changed. Joystick support must keep working, and a compose file the user has set must be respected.

Right now open() forces the "software" render driver and turns off framebuffer acceleration. It then creates an SDL_Renderer, falling back to SDL_RENDERER_SOFTWARE if that fails. present() and presentPicture() copy the cairo image into a streaming ARGB8888 texture, let the renderer scale it with nearest-pixel sampling, fill the borders with rectangles and present. SDL_INIT_JOYSTICK is part of kSubsystems, so the joystick scan runs inside SDL_InitSubSystem before the window exists. Even the plain software renderer is one more copy and one more allocation at window size. On X, the window surface is the cheapest path of all.

My plan is to drop the renderer and texture and write straight into SDL_GetWindowSurface. I only set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver is x11, dummy or offscreen. Wayland has no pixels of its own, so it keeps SDL's internal renderer behind the window surface. Because the hint is only set after SDL_InitSubSystem, I can check SDL_GetCurrentVideoDriver first. The scaling moves to the CPU through a ScaledOutput member that tracks the layout, fills the borders and draws a box of the picture. present() stays simple: it calls SDL_ConvertPixels from RGB888 into whatever format the window uses, then SDL_UpdateWindowSurface. presentPicture() copies pixels untouched, so it refuses (returns false) unless the picture is CAIRO_FORMAT_RGB24 and the window is RGB888 or ARGB8888. For ARGB it ORs in an opaque alpha. When it refuses, the caller falls back to composing the whole window and calling present().

Partial redraw needs the Backend interface to gain a `changed` rectangle. That touches every override, including the headless scaling test host. On our side, redrawing only part of the picture is valid only when the window still shows the last picture with the same layout and border colour. I keep bordersDrawn_ and pictureDrawn_ flags and clear them whenever any of these happens: the layout changes, the border colour changes, present() draws a whole frame, or the surface pointer changes. On SDL_WINDOWEVENT_SIZE_CHANGED SDL rebuilds the surface, so I also clear surface_ there. An exposed window forces a full update. The changed rectangle is clamped to the picture and rounded outward to whole pixels. When only part is drawn, SDL_UpdateWindowSurfaceRects gets just the box that was drawn. The surface has to be locked whenever SDL_MUSTLOCK requires it.

For joysticks, I take them out of kSubsystems and start them from waitUntil() once now() reaches kJoysticksAfterMs (200 ms after open). By then the first frames have gone out. Devices already plugged in will then show up as hot-plug events, which translate() already handles. If the init fails, it is treated like having no joystick. The destructor quits SDL_INIT_JOYSTICK separately, and before it quits the other subsystems. The check runs before the pending_ early return, so starting does not depend on the queue being empty.

The compose table: setenv("XCOMPOSEFILE", "/dev/null", 0) before init. The overwrite flag of zero means a value the user already set stays in place.

Tests should cover the following. The joystick test has to see joysticksStarted() false before the threshold and true after a later wait. A pixel test reads the window surface back to check the scale, the offset and the border colour. It then checks that a partial update touches only the reported pixel, and that a change of background redraws everything. A test of open() checks that XCOMPOSEFILE is set only when the user has not chosen one. The headless test host records whether each call was partial, so the caller's dirty tracking can be checked too.